A damaged PowerPoint file can have a Document whose master list (SlideListWithText instance 1) repeats one entry many times, so every entry names the same master record. When the reader walks that list today, it reads the master record and keeps it again for every entry. One small edit can therefore make the reader do work and hold memory far out of proportion to the file's size. The master walk should stop taking on repeated masters once it has read more master data than the stream holds. Slides in such a file should still load as they do now.

Today the master list walk, masterChild, takes each entry of the master SlideListWithText and looks at the record it reaches through the persist directory. If that record is a Slide or MainMaster, it becomes the title master, the main master, or one more entry in the list of more masters. Nothing checks how many times one persist offset has already been read. In a saved file every master is its own record, so the walk reads each record once. A list whose entries all point at one large MainMaster record makes the walk read and keep that record once per entry. With a couple of hundred entries this multiplies both the reading and the memory used.

I want the limit tied to something the file itself fixes, not to a constant I pick. The walk should never have read more master record bytes than the PowerPoint Document stream holds. Genuine masters are separate records that lie inside the stream, so their total size can never pass the stream's size. Repeats of one record pass it quickly. So I plan a chargeMaster helper that adds 8 plus the header length to a running masterRecordBytes on the reader. It returns false when the new total would go past Ole_streamSize of docStream. When there is no docStream the size counts as zero and every master is refused. masterChild calls it after the type check, so only Slide and MainMaster records count. Entries it refuses are passed over the same way as entries that name no master.

I weighed deduplicating by persist offset instead. That needs a set or a sorted list, and some thought about whether two entries naming one record could ever be meaningful. It also does nothing about a list of many distinct but overlapping records. I also weighed a fixed cap on the more-masters count, but any number I chose would be arbitrary. The byte budget is simple and clearly harmless for real files. The first entry still gets through, because one record's bytes fit inside the stream. So mainMasterSeen stays true and the slides that name that master still render.

The reader struct needs the new masterRecordBytes field, zeroed along with the rest of the reader. The test reads the field directly. I should check where else masterChild or the master walk runs, for example on later edits or on demand. The counter should probably not be reset between walks, so the total budget holds across all of them.

For the test I rebuild slides.ppt from its streams. Using the current UserEditAtom and its persist directory, I find the Document. I copy it with the master SlideListWithText extended by 200 copies of its first entry and fix up the record lengths. Then I append it as a newer edit: a directory with a single entry for the Document's persist id, and an edit atom that points back at the previous one. Current User gets updated to the new edit, and Pictures is carried over if the file has one.

After opening the rebuilt file, the test checks four things. slideCount is still 2 and mainMasterSeen is set. masterRecordBytes does not exceed the stream's size. moreMasterCount stays well under 100. Finally, the first page still contains "Plans for next year", which shows the extra entries are skipped without dropping the real content.